The editor's source doesn't follow one consistent layout. Trivial functions sprawl over several lines, long calls wrap unevenly, and include order and constructor initialiser lists differ between files. The sources should be brought to one automatic formatting style, so that diffs and reviews carry no layout noise. Behaviour must not change.

In ImpForm, `error` is a one-statement body spread over four lines. In `apply`, the `question` call that warns about importing an answer into a question, or the reverse, runs past the column limit and is wrapped by hand. Other files have the same kind of drift: the enums in the dialogs header sit on single lines, includes like "editing/..." come in mixed order, and initialiser lists are comma-trailing. The fix is to apply the formatter's rules everywhere rather than patch files one at a time. Here that means putting the short `error` body on one line and re-wrapping the `question` call so its arguments start on the next line and stay within the limit.

Nothing semantic may move. The condition still combines `crossesKinds` with `!= Answer::Yes`, and the title, message text including the `\r`, `Buttons::YesNo` and `Icon::Warning` stay the same. No test changes. An existing build and test pass is enough to confirm the change is purely textual.